The rule for where one substance ends and the next begins in the species table is written out again in many places: the engine's numbering, tests, plots and the example workbook. Tests also hard-code the substance count 2035. Every place should share a single definition and count, so they cannot drift apart when the rule or the table changes.

In this file, Substances() walks SpeciesTable and opens a new run whenever a record's formula differs byte for byte from the previous record's formula. It then increments the run's interval count. Other places restate the same strcmp comparison in their own ways: SubstanceNumber in the lookup, RunAt in the chapter tests, the catalogue test, and the plot code. The count 2035 is also hard-coded in several tests and in the workbook draws. If any of these copies changes on its own, the numbering disagrees between the engine, the paper and the tests.

I am putting the rule in one header: OpensSubstance for the comparison, and SubstanceEnd for the record just past a run. The loops that walk whole runs then step first = SubstanceEnd(first), and here the run length becomes the difference of the two pointers. SubstanceEnd begins at first + 1, so a run always has at least one record, and it stops at the terminating nullptr name. The tests should compare against SubstanceCount() instead of the literal 2035. The last substance, ZrO2(L), must still sit at the final index.